The dialog control IDs for the preset, maintenance and save-preset pages are defined as private numeric constants inside the file that handles those pages. Other page files and their tests do the same. Names like "save name edit" appear in more than one file with different numbers (2452 here, 2455 elsewhere), and tests copy the literals again. When a resource ID changes, it can drift out of sync in some places but not others. I want every page control ID defined once, under a name that says which page it belongs to, and used the same way by the page code and its tests.

This file's anonymous namespace holds eight control-ID constants as bare numbers. They are the maintenance, change, default, utility and refresh buttons, the comment edit, the save-name edit and the edit-page-name edit. Other IDs it uses, such as kPresetNameEdit and kPresetLoadButton, already come from outside the file. So the file currently mixes two sources for the same kind of value. The preset menu, the double-click handling on the icon list, the button switch in PresetPageMessage, the save dialog and the maintenance page all compare against these local values.

The real hazard is naming. Each file picks a short, generic name for its own IDs. kSaveNameEdit means 2452 here, while a profile-related file also defines a kSaveNameEdit, as 2455. That is harmless only while each name stays inside its own anonymous namespace. As soon as the IDs move into one shared place, the generic names collide. They also tell a reader nothing about which dialog owns the control. The tests show the same drift: the font substitution test hardcodes 1009, 2385, 2386 and 2383 rather than referring to the values the code under test uses.

So I will not simply lift the existing names into a header. Each ID gets a page-qualified name. Here that means kPresetMaintenanceButton, kPresetChangeButton, kPresetDefaultButton, kPresetUtilityButton, kPresetRefreshButton and kPresetCommentEdit, plus kSavePresetNameEdit for the save dialog's edit. I will use whatever shared IDs header the project settles on, probably model/page_ids.h, which the font substitution test is to include. I considered keeping the local constants and only adding static_asserts against a shared table. That leaves two spellings for every ID and does nothing about the name collisions, so it is worse than deleting the local copies outright.

The shared definitions must carry exactly the numbers being dropped here: 2002, 2003, 2034, 3010, 2141, 2146 and 2452. If any one differs, a button click silently stops matching its case label and nothing fails to compile. kEditPageNameEdit (2389) has no use in the parts of this file I am touching. I need to check whether it is used elsewhere in the file or is dead before deciding whether the shared header needs it. Some PresetMenu lines will get longer after the rename and need rewrapping. Otherwise the logic stays as it is: the menu positions 0 and 1, the greying checks, the posted commands and the Greyed tests before PostCommand do not change.

The same treatment applies beyond this file. The tray page drops kTrayView, kTrayLock and kRebuild in favour of qualified names such as kTrayViewList and kTrayLockCheck. The profile and quality pages drop their browse, use-user, entry-list and entry-button IDs in favour of names like kProfileBrowseButton and kUserQualityList. Tests that redefine IDs locally should include the shared header instead. The font substitution test is one, with kFontPage, kTrueTypeFontList and kFaceNameLabel. I still need to sweep for any remaining anonymous-namespace ID literals, including one for kRebuild, which the tray hunks do not show being replaced.

Tests should pin down the behaviour and not the spelling. A double-click on the preset list with the change button enabled should post the change command. The context menu should grey its two items to match the maintenance and change buttons. The default button should select preset 0. On the save dialog, a refusal or a declined overwrite should return focus to the save-name edit. Ideally there is also a test that fails if two page IDs in the shared header that should be distinct end up with the same value.